A Swift property written as "public private(set) lazy var registry: R = { ... }()" inside a class is not given its full definition span covering the closure body. Access modifiers with "(set)" should not stop such properties from being found and spanned like any other class property.

In kotlin_head, which also serves Swift, the Property case treats a declaration as a primary-constructor parameter when the line's scope is inner or when the text before the keyword contains any "(". Swift's "private(set)" and Kotlin-style modifiers with arguments put a "(" in pre even when the property sits at class level. So the line is taken for a constructor parameter. It then gets the constructor-parameter treatment, a span from definition_end(i, i) or no head, rather than the normal property path that follows the "= {" closure down to its "}()".

What matters is whether a "(" before the name is still open. I compare the number of "(" in pre with the number of ")", using std::count, and take the parameter path only when the opening ones are more. That keeps "class A(val x" and defaults with nested calls like "f(1), val y" on the parameter path, since one "(" stays unclosed. Parentheses inside string literals in pre could still throw the count off, but that is probably rare on a declaration line. The src.scopes[i].inner check stays as it is. The test should pin "registry" in a new Swift sample to lines 2-4.